Damage tracking is about to treat any opaque, square, unfaded view as hiding what lies beneath it, not only kept backdrops. A view can be square and opaque but still be clipped round by a rounded ancestor, so its corners do not paint. If such a view is taken as a cover, what shows through those corners is skipped on partial redraws, and the result differs from a full redraw. The damage test scene needs a case that catches this, so the wider cover rule cannot regress there.

The damage test builds a small window with a title, a scrolling list, a card, tiles, and a blur whose content view holds a "dots" view and a loading animation. Each named change is applied, and the partial redraw is compared with a full redraw within a per-case tolerance. The tracker now lists a view as a cover when its item is `square` and it has an opaque background. `square` means the accumulated alpha is at least 1, the view has no corner radius, and no masking ancestor with a corner radius clips it. Nothing in the scene yet has an opaque square child under a rounded clip, so that last condition is never tested.

I'm adding a thumb to the blur's content view at 150, 90, size 30×30. It has a corner radius of 10 and clips to bounds, and holds a green picture that fills its bounds. The picture has no corner radius of its own, so only the `roundClip` flag passed down from the thumb keeps it from being a cover. A check on the view's own radius alone would miss it. The picture also has an opaque background, so it would qualify as a cover if that flag were lost. The scene comment is updated to describe the thumb.

The new case, "a square view in a round clip", turns the picture blue with a tolerance of 0.03. That marks the picture's area as damaged. If the picture were wrongly counted as a cover, whatever is drawn before it would probably be skipped in that area. The rounded corners would then not match a full redraw, and the comparison should fail.